Two shutdown settings dialogs let users save values that fail later, during a power outage. In the shutdown sequence dialog, "shut down the system" can be ticked with no check that this computer can actually be powered off, so the problem only shows at the end of an outage. There is also no way to hibernate instead of powering off. In the shutdown parameters dialog, any turn-off delay is accepted, including values the UPS does not read.

I want three things. Users can pick power off or hibernate. The dialog says at OK if that action will not work. Unreadable delays are refused, and the shown default is a delay the UPS reads.

Today `SetShutSeq::ok()` copies the checkboxes into `ShutdownSwitches`, saves them, reloads the config and accepts. Nothing checks that the machine can be shut down. `SetShutPara` loads `s.turnOffDelay` straight into Text2 and saves whatever is typed. A fresh file shows "0", which no UPS reads. The shutdown sequence can only learn that power-off fails when it tries it, and by then the battery is nearly flat. That is the worst time to find out.

For the action choice I am adding a combo box with two items, PowerOff and Hibernate. Each item's data holds the key, so the stored value does not depend on the display language. The captions come from the ShutSeq caption table, with a "Shut down by:" label. The combo sits in its own indented row under Check3. It is enabled only while Check3 is ticked, through the toggled signal and an initial setEnabled. The tab order has to go Check3, then the combo, then Check4. On load I map `s.shutdownAction` through `poweroff::ActionFrom`. ok() writes `currentData()` into `s.shutdownAction`.

The readiness check runs at OK, after saving, and only when shutdown is on. If shutdown is off, the dialog accepts at once as it does now. Asking logind may take a moment, and I do not want to block the GUI thread with a nested event loop. So I call `poweroff::Check` with a callback owned by the dialog. While it waits, I disable the OK button and change its text to a "Checking" caption. When the answer comes, `checked()` shows a "NotReady" box with the problem text if there is one, then accepts. The settings are already saved either way. The warning is information, not a refusal: the user may fix the helper or logind later.

For the delay I rely on `TurnOffDelayValid` and `TurnOffDelayField` from the link commands code. The DelayRange caption states the rule: .2 to .9 or 1 to 10 minutes. On load, a stored value that is not valid is shown as the value that would actually be sent, so pressing OK keeps what is on screen. If the field starts with a dot I add a leading zero, and otherwise I show its integer value. At OK an invalid entry brings up the DelayRange message. Text2 then gets focus with its text selected, and nothing is saved.

The message boxes are localized through `CaptionFor` with a `Chinese()` helper, which is true when `LanguageCode` is "C". The new caption rows need both English and Chinese text.

The tests should pin down several things. A fresh file shows "0.2" in Text2, while the other shutdown parameter fields still show "0". Saving the sequence writes `Shutdown Action=PowerOff` between Shutdown System and TurnOff UPS. Three cases need checking at OK: no helper and no logind, which should report no system bus; a helper that is not executable; and a ready helper, which shows no box. The dialog should still be accepted in every case. With shutdown off, nothing is asked. Stored delays should map to shown ones: 0 to 0.2, 12 to 10, x to 1, and 0.5 stays 0.5. An invalid delay should be refused at OK.